The panel window and its About box have no kestrel icon. The window title bar shows a default icon, and the About dialog's icon label is empty. Both should show the kestrel image, carried with the panel itself, so the app looks finished and is easy to recognise.

Right now the main window has no icon set, so windowIcon() is probably null. When OnSysCommand gets a command in the 0x0010–0x001F range, the About dialog opens, but its icon control "item1100" has no pixmap. The image isn't bundled anywhere the code can load it from. I want it compiled in as a Qt resource at ":/kestrel.png", inside the panel's library rather than the executable, so any host that loads the library gets it. I'll set it as the window icon and also load it into the About label. Reading it from disk would break whenever the working directory changes.

Because the resource lives in a library, I still need to check that it is actually registered. Q_INIT_RESOURCE or the build setup may be needed. The test should check three things: the resource path exists, the window icon is not null, and when the About box opens the label's pixmap is not null. I'll inspect the label through CloseNextModal before the modal closes.